When a folder is given, the tool walks only the .html, .htm and .xhtml pages in it. RSS and Atom feeds that site generators write next to those pages are skipped, so their links stay unchecked and unrewritten. A folder walk should take those feeds too, and the help text should say which names count.

Right now NazwaStrony accepts a file only when Konczy matches one of .html, .htm or .xhtml, so a feed beside the pages never reaches the reader. I want to accept every .rss and .atom file. Taking every .xml file would be wrong, because most of those are sitemaps or configuration files that the tool should leave alone. For .xml I take only the usual feed names: index.xml, feed.xml, atom.xml and rss.xml, matched whole and without regard to case through RowneBezWielkosci. That keeps the "in any case" rule the suffix check already follows, so FEED.XML counts. Something like sitemap.xml or foo-feed.xml does not.

The header comment on ListaStron and the FOLDER entry in the help text both need to list the new names. A test should check that a walk picks up the feed files in the right name order, and that sitemap.xml and other .xml files are skipped. I should also check that the DokumentXml handling really parses these feeds as XML.